When the root window background is painted several times in quick succession, an older picture sometimes ends up on screen over a newer one. Each paint should be fully applied by the X server before the next one begins, so the last paint requested is always the one that stays visible.

Right now `paint` sets the root's back pixmap, clears the area, sets close-down mode to retain-permanent, calls `xcb_flush`, checks for a connection error and disconnects. A flush only pushes the requests onto the socket. It does not wait for the server to process them. Each paint opens its own connection, so the server may interleave requests from different clients in any order. A later paint's requests can be handled before an earlier paint's change-attributes and clear, and then the stale image wins.

The fix is to make a round trip before disconnecting. I send `xcb_get_input_focus` and block on its reply, which I release with `std::free`. The server handles a connection's requests in order, so once that reply arrives every earlier request on this connection is done. I chose this over `xcb_aux_sync` to avoid pulling in another library, though that still needs checking. The `xcb_connection_has_error` check stays afterward and now also catches a failed reply, since a null reply is safe to free. A test would run two paints in a row and confirm the second image is the one left on the root.